The drawing-marks test runs the selection-invert case, but the floating selection is put down exactly where it was picked up, so the picture never changes. That case then says nothing about whether committing a moved selection marks every pixel it touches. The case should move the selection before it is put down, so the marks check has something to check.

In the EveryGestureAndCommandMarksAllItChanges table, the selection case calls selectInvert three times. The second call makes the first selection float again, and then tieUpLooseEnds commits it. The float is never moved, so committing it probably writes back the same pixels. The test compares marks against what actually changed, so this case passes without testing how a floating selection's commit gets marked.

The smallest fix is to move the float before the commit. I'll reach the selection tool through the fixture's typed tool accessor and call setPosition with a point inside the canvas, such as (360, 260). That means including KZSelectionTool.h. Dragging the selection with the mouse would also work, but it mixes in hit-testing the selection handle, which this case isn't about. I still need to check that the fixture's active tool at this point really is the KZSelectionTool. If it isn't, the typed accessor could return null. The case should then confirm that both the old area and the new area are marked and that undo still restores the image byte for byte.